The sample month that fills the board only has schedules on working days. Weekends and the New Year closing days (29–31 December, 1–3 January) come out empty. Anyone opening the board on such a day sees a blank grid: no bars, no overlapping schedules, no tentative mark. Even on working days, overlaps and tentative marks depend on which weekday it is.

Whatever date the board opens on, it should show several bars, at least one pair of overlapping schedules for the same member, and a tentative schedule. Demos and manual checks should not depend on the calendar.

In writeMonth, each day's weekday comes from DateTime::fromFields. A Sunday, a Saturday or a day that isClosed reports is dropped with a bare continue, so those days get no records at all. Working days get only the weekly routine in the switch on dow, and that routine varies by the nth-of-weekday counter and odd or even week. So whether a given day shows an overlap or a tentative mark depends on the date. I want two small helpers. One fills a day off and one adds a fixed set to every working day. That keeps the routine and its variations as they are, instead of scattering the new cases across the switch branches.

For a day off I pick a duty member from a five-name roster by day % 5. That member gets the 9:00–17:00 duty and an 11:00–12:00 call inside it, which gives the overlap. yamada gets a golf outing flagged scheduleflags::TentativeMark. Saturday adds a trade fair. Any other day off gets an all-day trip, 0:00–23:59; that covers Sundays and also closed days that fall mid-week, since their dow is neither 0 nor 6. The fair and the trip go to someone other than the duty member. Because roster entries are const char*, the check must compare against std::string, not raw pointers.

On working days, ito gets phone duty 12:00–13:00 overlapped by a 12:30–13:00 delivery, and tanaka gets a tentative evening session. I call that helper before the weekday counter increments, so nth and oddWeek are unchanged. I still need to check the routine for ito or tanaka at those times, to avoid accidental extra clashes. A test should check that every day of a month, including 31 December and a Sunday, has at least one record, one same-member overlap and one tentative flag.